Opening a damaged Ogg Vorbis file leaks memory. When a file is cut short, for example one holding only its first page, or when one of its header pages is corrupted, decoding fails but the Vorbis decoder's set-up is never freed. A game that keeps retrying a broken stream leaks more on every attempt. Such files should fail cleanly and free everything. A stream that has already failed should not be decoded again on each new open until the sound system is closed. Tests should show both behaviours and guard against the leak coming back.

Today decodeFile passes any file straight to libsndfile. The other half of this work adds a header check so that a Vorbis stream whose headers fail never reaches libsndfile. That check is needed because libsndfile loses the decoder set-up when a stream's first header is refused, or when its other two headers never complete. In this test file I need a way to observe that loss directly, and to show that opening the same failed stream repeatedly stops re-entering the decoder.

The leak is a vorbis_info set-up that gets initialised and never cleared with its codec_setup still allocated. Running under a leak checker would find it, but I can't count on the suite always running that way. An assertion per damaged variant also tells me exactly which input leaked. So I define vorbis_info_init and vorbis_info_clear in the test program itself and forward each call to the real function through dlsym with RTLD_NEXT. With dynamic linking, libsndfile's calls and the sound layer's own calls should both resolve to these definitions.

I keep two counters. One counts set-ups made. The other counts set-ups live, and I decrement it only when a clear finds codec_setup non-null, because libvorbis clears on some errors by itself and a later clear would otherwise be counted twice. If the interposition silently fails to take effect, for instance under static linking, every check would pass for nothing. So the first test asserts that at least one set-up was made after decoding a good file.

The fuzz test writes a two-channel tone as Ogg Vorbis and splits it into pages by parsing the header segment table. It first confirms that the file decodes whole and that a file of only its first page fails without leaving anything live. It then runs 1000 seeded variants. Even-numbered variants are truncations at lengths up to the end of the second page plus 64 bytes, which covers cuts inside all three headers. Odd-numbered variants change one body byte of the first or second page and recompute the page checksum with ogg_page_checksum_set. Without that recomputation, ogg would skip the page as damaged and the edit would never reach the decoder. Every fourth variant, those with i % 4 == 1, passes true as decodeFile's second argument, so that path is exercised too. I rewrite the file by removing it and creating a new one each time. Truncating and rewriting the same file makes ext4 flush it on close, which would slow a thousand rewrites badly. After each variant, the live count must be zero, and the failure message names the variant and its length.

The second test opens a file cut to its first page with FSOUND_Stream_Open six times, all expected to return null. The header check itself initialises a vorbis_info, so the first open must raise the made count. The next five opens must not raise it further, which is my proof that the failure is remembered. Then I restore the whole file and call FSOUND_Init. That open must succeed, which shows the remembered failure is dropped when the sound layer is closed. I rely on Init closing first for that, and I should confirm it does.

The test file now uses ogg and vorbis functions and dlsym directly. The test target probably needs to link libogg, libvorbis and libdl explicitly rather than relying on libsndfile to bring them in. I'll check the build file.